The scene sources each define their own copy of pi and of small helpers like frac and pow4. They use different names (kPi, CUBE_PI, PI_F, cube_frac, fracf) and even different precisions. The math should be defined once so the scenes agree and edits stay in one place.

This knot file keeps a file-static kPi, written as 3.14159265358979f, plus static frac (x minus floor x) and pow4 (x to the fourth) just above shadows_knot_shape. Several other scene files repeat the same definitions under assorted names, some with a longer pi literal. Since everything is a float, the precision gap probably makes no difference. The real cost is the duplication and the scattered naming. I'm moving these into one shared header, scenes/scene_math.h. Each scene includes it and drops its local copies, and the helpers keep the names kPi, frac and pow4 that most files already use. The cube and texture files rename CUBE_PI, cube_frac, cube_pow4, PI_F and fracf to match, and TAU_F becomes a shared two-pi constant.

In this file, the helpers are used further down, so keeping the same names means those call sites stay as they are. I still need to check that the header's definitions don't collide with anything else that gets included, and that they don't trigger unused-function warnings. A render comparison of the knot scene before and after should show identical output.